The CLI test that kills a save partway through (AKilledSaveLeavesNoTemporaryFileAndNoMixedRecording) can fail for no real reason. A SIGKILL that lands between the finished hidden temporary file being written and its rename leaves that hidden file in the directory, and no process can clean up after SIGKILL. The test counts that as a leftover and fails at random. The test should accept such a leftover after a kill. It should still require that the next successful save of the same file removes it, so the directory ends up holding only the finished recordings.

Today the test builds its directory listing with the entries lambda, which skips only .stdout and .stderr. After each pair of killed saves it expects the listing to be exactly r.sigmf-data, r.sigmf-meta and x.mat, or r.sigmf-data and x.mat. A save writes a hidden temporary and renames it into place. A kill timed in the short gap between those two steps leaves the hidden name behind. Nothing can guard that instant, so the listing picks up an extra entry and the test flakes. What the test really cares about is that no mixed recording appears and that stray temporaries do not pile up forever.

I will give entries a flag that allows killed temporaries. When it is set, the lambda also skips names starting with ".x.mat." or ".r.sigmf-", the hidden prefixes the saves appear to use. The kill loop calls it with the flag on. I do not want to simply drop every dot-file, because that could hide some other leak. The check stays narrow to the two outputs being saved. A comment above the lambda explains why a leftover can exist.

The tolerance must not let leaks pass unnoticed, so I add a closing step. After the loop and the existing readMatFile check, the test runs clean calculate saves of x.mat and r.sigmf-data, asserts both return 0, and then calls entries with the flag off. The listing must then be exactly the three finished files. That assumes a later save of the same file sweeps away stale hidden temporaries of its own name. The save path probably needs to do this, and I still need to confirm it does for both the MAT file and the SigMF pair, since the data and meta files may use different temporary names.